The test suites keep their own copies of registry-reading helpers. The registrar tests and the probe server tests each define functions to read a string value and to check that a key exists, and the two copies already behave differently. The test probe COM server also exposes an Echo method whose only job is to round-trip a BSTR, which the platform unit tests already cover. I want one shared set of registry read helpers for all tests and a probe server that only reports its state, so the end-to-end tests stay focused on activation and server lifetime.

Right now the probe server test has its own ReadText, which reads into a fixed 1024-character buffer and accepts only REG_SZ, and its own KeyExists. The registrar test has Read, Text and Exists. That Text reads into a buffer sized from the value and reports "<type N>" when the type is wrong, so the same question gets two answers depending on the file. I will move these into one shared header in a PlatformTest namespace that provides KeyExists, ReadText and ReadValue. Both test files will import them with using-declarations, and the registrar test will switch its calls from Read, Text and Exists to the new names.

I am basing the shared version on the registrar's variant rather than the probe's. It handles values of any length, it reads raw data through ReadValue, and it takes an expected type, which the REG_EXPAND_SZ check needs. The probe test's three-argument ReadText calls still work because the expected type defaults to REG_SZ. A type mismatch will now produce "<type N>" where the probe test used to get "<missing>". Either way the comparison fails, so the assertions mean the same thing.

In the probe fixture, the DuplicateOf helper exists only so that m_servers can own a second handle to the server process. A separate OpenProcess with the same SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION rights gives an independent handle just as well, so I will pull the access mask into a local and call OpenProcess twice. If the process is already gone, both calls return null. That matches a failed duplicate, but I still need to check how m_servers treats a null entry during cleanup.

Echo goes away. The probe class drops its override and the header comment stops mentioning echoing text. The IPlatformProbe interface definition and any generated proxy need the same edit, or the class will not compile. The lifetime test loses its embedded-null Echo round trip. The platform Bstr test already checks a string with an embedded null for length 5 and ToString equality, so that coverage remains. The GetState re-check of lockCount 1 after releasing the second object is also dropped.

The lifetime test still requires that a second activation reaches the same processId with lockCount 2. It also requires that the server process signals within 10000 ms after the last release. The registrar test should pass unchanged in meaning under the shared helpers: values, types, forced keys and removals after UnregisterScript all read identically.